The Signer store and site-id classes name their members m_dir, m_secret and m_origin. Elsewhere the code prefixes names with their kind (v_o for parameters, o for locals), and other Signer classes are moving to that style. These members should follow the same convention so the code reads consistently.

SignerStore keeps its folder in m_dir, and the inline dir() accessor returns it. SiteIds holds m_secret and m_origin as QByteArray. Parameters and locals already carry kind prefixes such as v_oDir and oPath, so these bare member names stand out. The same rename is going on across the Signer code: StoreLock's m_fd, the PinEdit fields, and the dialog's pointers and flags all get o, p, po, i or b prefixes. I am giving these members the o prefix, since they are all objects held by value: m_oDir, m_oSecret, m_oOrigin. The public interface keeps its names. dir(), defaultDir(), fingerprint() and of() stay as they are, so callers outside the class are unaffected.

Every use has to move with the declaration. That means the constructor's initializer list, ensureDir with its error messages, secret(), the StoreLock construction, and the SiteIds constructor and of() in the implementation file. Nothing should behave differently. A build of the project and its existing store tests should pass unchanged, with no new assertions needed. The one thing still worth checking is that no friend, test hook or macro refers to the old member names.